When a batch rename fails for some entries, the report lists only the names of those entries and never says why each one failed. An entry may have no path, may have no new name, may have a new name that leaves the folder, or may be refused by the filesystem. The report should give a reason next to each failed name, so the user can fix the cause and not have to guess.

Today ApplyRenames returns a QStringList. It appends step.name whenever oldPath or newPath is empty, or when RenameEntry returns false, so every failure collapses into a bare name. It also takes a std::function<bool(int)> called `next`, while the tag editor and the other callers now share a Progress type and a Failures list that carries a reason for each entry. I plan to return Failures, with each entry pairing the name and a ReasonText. There are two sources of a reason. A step that the planner left without a path gets its reason from a new RefusalOf. That function checks, in order, for an empty oldPath (NotAnEntry), an empty newName (NoNewName), and a name that NameLeavesFolder rejects (InvalidName). Anything left over is NoFolder, because the only other way to end up with no newPath is a missing folder. For a step that reaches the filesystem, RenameEntry takes a std::error_code, and I turn that into text so the OS's own reason shows up.

A failure still does not stop later steps, and a false return from progress still ends the loop without counting what is left as a failure. The header comment and its include of core/failure.h have to change with this. The callers also change: the tag rename now goes through tagEditor_.RenameFiles and WithFileProgress, and ReportFailureList now takes Failures. Tests should pin down the reason given for each refusal: an empty new name, a name that climbs out of the folder, a missing folder, and an existing target that gives the filesystem's error.